The picture record that the loader, decoder and grey capture share still carries a Windows bitmap info header, rows padded to four bytes, and bottom-up order. Every user has to work out strides and flip rows, and the tests compare header fields instead of the pixels. The record should be a plain width, height and top-down pixels with one byte each and no padding. The picture-file tests should check that form.

The picture-file tests now check the loaded picture through header.biWidth, header.biHeight and header.biSizeImage. For the 30-by-20 PNG they expect 32 times 20 pixel bytes, because each row is padded to a stride of 32. Once IndexedBitmap is reduced to width, height and pixels, those fields no longer exist and the padded size is wrong. I am changing the record itself, not adding accessors over the old header. Keeping the header would leave the stride and bottom-up arithmetic alive in every caller, which is what the other tests are shedding.

For the PNG-versus-BMP test, I want both loads to report the expected Width and Height, and the pixel vectors to stay identical. The comparison of biSizeImage goes away. For the good-PNG case, I pin the exact pixel contents: 30 times 20 bytes, all 200. That catches any leftover padding or an off-by-one in the width, and not just a size mismatch. The fill value 200 probably matches what the test's PNG writer produces, so I still need to confirm it. The loader itself has to stop padding and flipping rows so that PNG and BMP both come out top-down.